The two separator checkboxes on Form1 (Check1 for tab, Check4 for enter) each carry their own copy of the same logic: clear the other box and record the choice in the settings. The copies have to be kept in step by hand. The behaviour should live in one place, with nothing visible changing for users.

Today Check1_Click and Check4_Click mirror each other. Each returns early unless its own box is checked. Each unticks the other box if that box is checked. Each then writes UseTab and UseEnter into m_settings: Check1 writes 1/0 and Check4 writes 0/1. That matches the comment above them, where clearing a box records nothing. The only differences are which box is the ticked one, which is the other, and which separator is picked. I'll move the body into a file-local helper in an anonymous namespace. It takes the settings, the ticked box, the other box, and a bool for tab. Each handler becomes a single call.

An open question is whether unticking the other box fires its own click handler again. In that case it fails the Checked test and returns early, the same as now. Since the behaviour doesn't change, a test should pin down four things. Ticking Check1 sets UseTab=1 and UseEnter=0 and clears Check4. Ticking Check4 does the reverse. Unticking either box leaves the settings alone. Ticking a box while the other is already clear just records the choice.